When a level is saved with a record that was both renamed and moved, the comparison does not see it as the same record. It reports one record deleted and another added. A record that only moved, or was only renamed, is already matched. Renamed-and-moved records should be matched too, so the diff shows a rename and a move instead of unrelated churn.

Today `FieldComparison::Key(level, record)` folds the record's name and its non-identity fields into one hash. Its `level` argument is ignored. `RecordMatching::MatchList` aligns lists on that key, then pairs the leftovers by equal key, then by equal name. A record that changed both name and position fails all of these. I could drop the name from the key, but then alignment would pair records that merely share content. So I'll split the hash. `ContentKey(record)` covers every field except the name, identifiers, chain identifiers and positions, and it skips the text field called "name". `Key(record, contentKey)` mixes the name into it. `KeysOf` computes both once, in parallel, into a small struct that `MatchList` takes per side.

A third `pairBy` pass then pairs on content alone. `pairBy` gets a usable predicate, probably so the content pass can leave out records whose content says too little about them to pair on. The existing passes pass a predicate that accepts everything. That pass is the last step that needs care, because identical-content records could cross-pair, and the order of the three passes must stay: key, then name, then content. Tests should pin three things. A renamed-and-moved record is paired and flagged moved. A renamed-only record still pairs. Two records with equal content and different names still align by their named key.